Saving changes to a table with a BLOB (.mb) file currently loads the whole .mb into memory first, even when the commit frees or stores only a few values. The same happens when the free-space structure is scanned and when the journal saves the bytes a commit will overwrite. For tables with large BLOB files this makes every commit slow and memory-hungry. Commits should read only the parts of the .mb they actually need. They must still detect the same kinds of damage, restore correctly from the journal, and give the same results as before.

Right now the commit path calls `s.Mb(true)` before it touches BLOBs, so the entire .mb sits in `s.mb`. `PageOverlay` keeps a span over that buffer as `base_`, and `Current` memcpy's an untouched page out of it. `MbSpace::Scan` takes a `ByteReader` over the whole file and indexes it at absolute offsets: the three-byte block header at `at`, and the slot table at `at + kSlotTable + 5 * i`. `FileChange` also carries `oldBytes` as a span of the whole file, and `WriteAtomically` copies originals out of it for the journal. All three assume the file is already in memory. That assumption is what forces the full load.

I'll replace the buffer with a reader callback, `PageReader`, that fills a span at an offset, plus an explicit size. In the commit, the callback copies from `s.mb` when the snapshot already holds it, and otherwise opens the .mb read-write once and calls `ReadAt`. That same `File` object can then serve as the write target later. `PageOverlay` stores the reader and `baseSize_`. I'm also splitting the file-backed part of `Current` into `Original`, so the untouched bytes of a page can be fetched on their own. For `FileChange` I'll use `oldSize` and `readOld`, so the journal reads only the ranges being overwritten. Streaming the whole file through `Scan` would not help, because the walk jumps from block to block anyway.

In `Scan` I only need a small head of each block: the header and the slot table, `kSlotTable + 5 * kSlots` bytes. I read that head into one reused buffer, clamped to the bytes left in the file, and wrap it in a `ByteReader` starting at zero. The existing checks then become relative. The cut-short test is `Has(0, 3)` on the head. The shared-block length test compares against the file size directly (`size - at < kMbBlockSize`), since the head buffer is deliberately shorter than a block. The `size < 3` check has to come before reading block 0, so an empty or tiny file never calls the reader with a bogus range. `at` is always below `size` inside the loop, so `size - at` does not underflow. Any later part of `Scan` that still reads past the slot table needs a look, to make sure it stays within the head.

The old size now comes from the stamp rather than `s.mb.size()`, because the buffer may be empty. `s.mbExists ? s.stamp.mbSize - 1 : 0` probably reflects how the stamp encodes sizes. I'll check that against how the stamp is built. `newMbSize` starts from that value. The `.db` side keeps its buffer but goes through `readOld` too. Separately, the unlock guard now clears a `commitLockHeld` flag, which probably matters when `Mb()` or other loaders run during the commit.

Tests should commit against a table whose .mb was never loaded. They should check that freed and stored BLOBs match what the full-load behaviour produced, and that `Scan` reports the same damage for a truncated header, an impossible header, and a short shared block at the end. Pages past the old end must read as zeros. A simulated crash must restore the exact original bytes from the journal, including a write that straddles the old end of the file. Running the same commit with the snapshot preloaded should give identical results.